The air grid shows two texts that stay Russian whatever language the program runs in: the "Вся сетка" entry at the top of the template choices, and the short weekday name in each date header. Both should come from the program's translations, so the grid reads correctly in other languages.

Today TemletChoices in TAirGridModel starts its list with a hard-coded QStringLiteral "Вся сетка", followed by the descriptions of the GridTemplets. dateHeader builds the date text, then a short weekday name from ShortWeekDayName inside brackets. A translation file cannot reach either string. The translation layer is gaining built-in "WholeGrid" and "ShortDayNames" entries, plus TranslatedDayName. That helper takes the day from a semicolon list and falls back to ShortWeekDayName or WeekDayName when the key has no text or the list is too short. So I swap in Translate(u"WholeGrid") and TranslatedDayName(dayOfWeek, true) rather than keeping local Russian strings or extending ShortWeekDayName. This also matches how BlockDescription now gets its day names.

QDate's dayOfWeek gives 1 to 7 starting Monday, and that matches the list order. The first template choice is still the whole-grid entry, so any index logic that depends on its position keeps working. A test should check that the headers show the translated short names, that a short or missing list falls back to the built-in names, and that the first template item follows the translation.